On NFS or CIFS data folders, Marovi cannot open its index. The flock on the data folder's lock file fails because the descriptor is read-only, or because the file system keeps no locks at all. Marovi should open where locks work. Where there are no locks, it should open anyway and warn in the console, naming the folder.

Today DataFolderLock opens the lock file with O_RDONLY and calls lockWithoutWaiting. Any error other than EWOULDBLOCK becomes a PosixError and keeps the index closed. NFS and CIFS turn a flock into an exclusive byte-range lock, and that is refused on a descriptor opened only for reading. So the descriptor has to be O_RDWR. When the file system keeps no locks at all, it answers ENOLCK, EOPNOTSUPP or ENOSYS. Refusing to open there is worse than opening without the lock and saying why. I keep EWOULDBLOCK as "in use" and every other code as a failure. The store then exposes the notice through dataFolderLockNotice(), and the destructor skips the lock table when nothing was held.

To test this without an NFS mount, I make the lock call swappable through exchangeLockCall. The app-model test here forces ENOLCK while the store is built. It checks that the notice names the data folder and that building the model logs exactly that notice as one warning. That model-side logging still has to be written.